When a print is cut short while a document's signature is being asked for, for example by a power loss or a killed process, the workstation can lose track of it. The request may already have gone out, or the device may already have signed it, but nothing tells the caller which of these happened. The reply is also deleted as soon as it is read, before the caller has stored the counter. The signing interface should let a caller record each request as it goes. Later it should be able to find out whether a request left behind was signed, never taken, or is still waiting, so that no signature is lost or given twice.

Today GETSIGNATURE draws a request id, writes the request's files and waits in takeReply. When a reply arrives, takeReply deletes the ".pqt" file, reads the ".rpl" text, deletes it and only then parses it. The caller never sees the id, and by the time it has AATOTAL the reply file is already gone. A stop between reading the reply and storing the counter therefore leaves the device's signature with nothing on this side that records it. A stop after the files are written but before the answer leaves a request the caller cannot identify.

I want the caller to be told two things at the exact moments that matter. The first is the id, once it is drawn and before any file of the request is written. The second is the total counter of an "OK" reply, before the files are removed. I'll pass these as a small struct of two plain function pointers plus a context pointer, SIGNHOOKS, defaulting to nullptr so existing callers compile unchanged. The alternative, returning the id through another out-parameter, would not help: the caller has to persist the id before the request's files exist, while GETSIGNATURE is still running. In takeReply, the deletes move after readReply and the ANSWERED call, and only a reply with rc 0 triggers it. The reused-request branch, where an earlier request for the very same document is taken over, must call SENDING with that old GUID too. Otherwise the caller would be recording nothing for a request it is now waiting on.

For recovery I add REQUESTFATE, which looks at a GUID left behind and reports one of three outcomes. SIGNED means a good reply is present; its counter comes back in AATOTAL, and the files stay for the caller to clear once the counter is stored. UNSIGNED covers three cases: the server never took the request (it is withdrawn now), it answered with a failure, or no file of it is left. WAITING means the server took it and has not answered within TIMOUT seconds, or no exchange folder is set. WAITING must not withdraw anything, since the server may still sign. The RECKIND and RECID checks in readReply should apply here too, so a reply for another record is not taken.

The caller side, PRINTPARAST with its intent file, has to write the id in SENDING and the counter in ANSWERED, and call the recovery on a leftover intent. Tests should pin down several things. A stop right after ANSWERED finds the counter recorded and the reply still on disk. A stop before it finds the ".rpl" still in the exchange folder, and REQUESTFATE reports SIGNED with the same AATOTAL. A failure reply still removes the ".txt". A request never taken comes back as UNSIGNED with its files gone.